The steam-game running check and the state-transition confirmation code are out of step with the project's current formatting rules. Several long trace and error logging statements run past what appears to be a narrower line-length limit, so the formatter check probably flags this file and any later edit here drags along unrelated whitespace churn. The file should be brought into line with the formatter's output. Log message text, logging order and game-state logic must stay exactly as they are, so that existing log parsing and behaviour are unaffected.

The code in question is in GameStateMachine::CheckSteamGameRunning and GameStateMachine::ConfirmStateTransition. The former updates steamRunningCount or steamNotRunningCount for a reading. It then emits a traceErr summary line and a series of traceOut diagnostics through the startup, early-exit and stable-exit paths. The latter logs a "State transition check" line with the confirmation count against the required count. Many of these messages are long chains of string literals and to_string calls. Several were wrapped for a wider column than the formatter now seems to allow. Some examples are the stable exit message under the kSteamStablePhase branch, the early phase "ignoring running=0" message, and the transition check line. Nothing is wrong with what they print. The only problem is layout.

I don't want to reword the messages or split them into multiple log calls just to make them shorter. People and tooling probably grep for exact strings like "Steam game stable exit confirmed after" or "confirmations:". A second traceOut call would also change the log line structure. Pulling the text into helper functions would likewise go beyond a formatting fix. So I keep every literal and every concatenation order identical and move only the line breaks to where the formatter puts them. In the startup-confirmed message that leaves to_string(g.steamRunningCount) on a line of its own. That looks a little odd, but it is what the tool produces, and hand-tuning it would just be reverted on the next format run. The early exit message inside the misses check stays on one line, because it already fits.

On edge cases, the traceErr call is concatenated from the same pieces in the same order: appId, reading.value, both counters, state and lowerTrueFalse(running). So the emitted string is byte-for-byte the same. None of the conditions are touched. That covers the running && steamRunningCount >= kSteamStartupReadings check, the ms >= kSteamStablePhase.count() branch, misses >= 2, and the g.confirmations >= required return. Control flow and return values are unchanged. Other files may need the same reflow if the column limit changed project-wide. That still needs a look, but it is independent of this file.

There is no new behaviour to test. What matters is that the formatter check reports this file as clean and that a rerun of the formatter leaves it untouched. The existing tests around the steam startup, early exit, stable exit and confirmation counting should keep passing unchanged. Any test or log assertion that matches these message strings should still match, which confirms the text itself did not drift during the reflow.